The launcher still cannot report where the game client is installed or check whether a chosen WoW path is valid. Both App::GetInstallInfo and App::ValidateWowPath are stubs that fail with "not yet". The installation work needs operating-system help that the platform layer does not offer today. That help covers creating folders and files, taking a lock so that two installs cannot run at once, unpacking and listing .7z/.zip archives with an external program, and running a program until it finishes. Each must behave the same, with clear error text, on every supported platform.

Today the Platform interface in this header offers the Command struct and the token protect/unprotect facilities, along with whatever else sits above them. It has nothing for the file system, locking or running archive tools, so App::GetInstallInfo and App::ValidateWowPath stay stubs. The header's opening comment says facilities are added by the subsystems that need them, each with its contract. So I am adding an installation section to Platform, and each member gets a precise comment saying what it does and what error text it returns. I am not calling the standard library directly from the install code.

The facilities I need are these. osName gives InstallInfo.os. prepareHomeFallback makes homeFallbackDir usable; on Linux that means creating it with 0700 and refusing it unless it is a real folder owned by this user and not a link. makeDirs creates a folder and its parents with 0755. createFile truncates and takes mode bits that the process mask still applies to. tryLockFile takes a non-blocking exclusive lock. It answers nullptr when the lock is already held, even by this same process, and it never removes the lock file. archiveCommand only builds the command, for ".7z" or ".zip" in lower case. listArchive returns names and kinds in the archive's own order. runAndWait gives no input, discards output, and skips relative PATH entries when looking up a program.

Files and locks come back as small RAII classes, WritableFile and FileLock, rather than raw handles, because that keeps the interface portable. WritableFile exposes close() explicitly, since a write error such as a full disk may only surface at close, and a destructor cannot report it. listArchive returns ArchiveEntry with Kind values File, Folder, Link and Special. The caller can then reject links, special entries and path tricks before unpacking, instead of trusting the tool. The errors are kept as plain text, either the system's text, the platform's not-found text, or "exit status N", so that messages stay uniform. The header also needs <memory> and <cstddef>.

Every Platform implementation, and probably any test fake, has to implement these new members. The App stubs for GetInstallInfo and ValidateWowPath go away in favour of real code elsewhere. Tests should pin down that a second tryLockFile in the same process gets nullptr, and that createFile truncates an existing file. They should also check that a missing program yields the not-found text rather than an exit status, that a nonzero exit reads "exit status N", and that listArchive keeps entry order and reports links as Link.